Each block's unit tests carry their own private copy of the same small helper. It runs a node's process() on a set of inputs and returns the runtime_error message, or an empty string if nothing is thrown. The Sorrel, Corvina, Levels and Pelmet tests each repeat it, and only the node type differs. We want one shared helper that every block test can use. Then the behaviour is defined in one place, new block tests don't copy it again, and the existing tests still check exactly the same messages.

Today the Sorrel test file defines errorOf(Sorrel&, const std::vector<WrapperBase*>&) in its anonymous namespace. It calls node.process(inputs), catches std::runtime_error, and returns e.what(), or "" when the call succeeds. The feed helper and the WrongCountAndWrongType test are built on it. The Corvina, Levels and Pelmet tests have the same function with their own node type. The duplication exists only because each file needs the concrete node type in the signature. The body never uses anything beyond process(), so a single shared function can serve all of them.

I'll move it into a shared test support header under models, in a kyntest namespace, as processError. It keeps the same contract: catch only std::runtime_error and return "" on success. Each test file then includes that header and adds using kyntest::processError, and every errorOf call site is renamed. Calls that pass brace lists such as {} or {&a, &b} and explicit std::vector<WrapperBase*>(1, nullptr) still need to convert to the parameter type. A template over the node type would probably break brace-list deduction for the inputs, so I have to check that the shared signature takes the inputs as a concrete vector. The node parameter can be a template or a common base that declares process(); either works if process() is reachable from it.

No behaviour should change. The existing expectations stay as they are: the wrong-count messages, the mangled type-name messages including the 'null' case, and the empty string on success. Together they pin down that the shared helper is equivalent. Other block tests that still keep a local errorOf probably need the same treatment, which I'll check.